When the user database is written to the radio, the tool cuts the list once it runs out of room on the SPI flash chip. It never says how many users actually made it onto the radio. After a successful write, it should report the number of users written. That way a user with a small chip knows the list was cut, and by how much.

Today BuildUserDatabaseImage takes the lines and the chip size. It keeps adding "%d,%s,..." lines while the body is shorter than the room the chip leaves, and the last line may cross that room. It returns only the bytes. WriteUserDatabase writes the image at 0x100000 and shows an error box on failure, so the count is lost. Counting lines in the image afterwards would mean parsing what I just built. Instead I give the builder an optional size_t* usersWritten that defaults to nullptr, so existing callers don't change. WriteUserDatabase passes &written and, when the write succeeds, logs "N users written ". It probably also notes when the list was cut short.

The tests pin two things. First, the cut case: 40 lines of 33 bytes each, with room for 100 body bytes. The fourth line goes in because 99 is less than 100, so the count must be exactly 4, which matches the "132" header. Second, the one-user write must log "1 users written ".